Every tried seed superposition currently runs the full assignment solve, even when the resulting alignment cannot possibly beat the best one kept so far. This wastes time in the seed search. Seeds that cannot win should be rejected cheaply, and the kept alignment, the marked output and the best cost must come out exactly as they do now.

Right now `try_seed_superposition` fills the score matrix, always calls `solvlsap` into `first`, prunes distant pairs, and only then checks `cost < best_cost` before copying into the kept alignment. I want a cheap lower bound to check first: the sum, in column order, of each padded column's smallest cost. The assignment adds one cost per column in the same order, none below its column's minimum, so in floating point the bound is never above the solver's cost. Replacement needs a strictly lower cost, so returning early when the bound is greater than or equal to `best_cost` can never skip a seed that would have won. A score that is not a number gives a NaN bound. That comparison is false, so such a seed still reaches the solver and its failure path as before.

One visible difference is that a skipped seed leaves `first` unwritten. Any caller that reads `first` afterwards probably needs a look. The existing equal-cost test passes `first` and always expects the identity there, so it has to change. I will pass a scratch alignment pre-filled with 5 and expect it to stay all 5 when the seed is not accepted, and to be the identity when it is. The matrix in that test has each column's cheapest pair on its own diagonal, so the bound equals the cost. That makes the equal-cost row land exactly on the early exit.